The exchange file readers refuse values the database itself would accept. Today they reject a date outside the range a date box takes, an agg type whose distance or shot count is not a whole number above 0, and a shoot whose end date falls before its start date. They also demand that some keys, such as a membership's organisation in a shooter file, name existing rows even where the database has no relation behind them. A file should be held only to the shared column rules, its columns' kinds and sizes, and the database's own relations. Everything else should be stored exactly as the file has it.

Right now the column rules header declares DateFault, AboveZeroFault and ShootDatesFault. The Check enum carries Date and AboveZero, and CheckOf maps AggType's Distance and Shots to AboveZero. The file reader's checkValues parses a date from the first ten characters of a text cell and refuses it outside FirstBoxDate..LastBoxDate. It also refuses an AggType distance or shot count below 1 or fractional, and a Shoot whose EndDate precedes its StartDate. All of these copy what the editors allow, but they are stricter than the database. A user agg type with a distance of 0, or a date of any year the column holds, is legitimate data that a file should carry across unchanged.

I'd rather remove these rules from the shared header than add a "file mode" flag to each check. Once the readers stop using them, they stop being shared rules at all. Whatever the editors still need can live with the editors. I also need to check whether anything outside the readers still calls DateFault, ShootDatesFault or AboveZeroFault. The datebounds include and QLocale go away with them.

The Reference list has the same problem. Its shooterFileOnly flag exists only because the list named keys that the database does not enforce. The reader skips references carrying that flag when a shoot key is present, since a shoot file carries memberships of organisations it does not hold. I'll make References hold only the relations the database defines in db/catalog.h. Then a shoot's range or a membership's organisation no longer needs a row behind it, and the flag disappears. Building those entries from the catalog means QString fields instead of const char*. The reader's comparisons in isReferenced and checkRows become plain QString comparisons, without QLatin1String or fromLatin1.

The column-rule tests have to drop their DateFault cases, such as the 09/14/1752 boundary, along with any AboveZero and shoot-date cases. Reader tests should pin down several behaviours. A file with an agg type distance of 0, a date outside the box range, or an end date before the start date should load and store those values verbatim. A membership naming an unknown organisation should load. A key backed by a real catalog relation should still be refused with its table, row and column named. Match counts, groups and agg values should still be refused as before.